The kernel prefix in the split analysis is decoded twice: once for the reported facts and once more inside a helper that returns an int status code just to check the size. Decode it once and check the size on that single result. The report stays the same.

Right now `analyse` builds `KernelFacts` by calling `decode_kernel_prefix(plan.kernel_prefix, order)` for the prefix field. It then calls `check_kernel_size`, which decodes the same blob again, passes it to `kernel_size_matches`, and turns the bool into 0 or -1. The caller then compares that back to 0. It is the same bytes and the same order, so the second decode and the int round-trip do nothing useful. I'll decode into a local `KernelPrefix prefix`, use it for the prefix field, and pass it straight to `kernel_size_matches(prefix, plan.kernel_length)`.

`check_kernel_size` sits outside the anonymous namespace, so it may be declared in a header or called from somewhere else. Before I delete it I need to search the project for callers and any declaration. A test should pin down that `KernelFacts` still reports the same prefix and size-match flag for a kernel length that matches and one that doesn't, in both word orders.